A running jet engine cannot settle at idle. With the throttle closed it climbs past idle, about 22 % N1, and then hovers around 25 % N1 instead of holding steady. Its exhaust temperature also ignores a failing oil pump, so it stays hot while the pump costs the engine power. Idle should be a steady N1, and exhaust heat should drop with that lost power.

Today `spool` gives a running engine below 25 % N1 a fixed upward rate, `b + 0.04`, with the spool-down term `b` taken back out. The engine climbs by `0.04 * msc.prd / pln.spooltime` each step whatever the throttle asks. Idle sits at `part = 0.05`, about 22.4 % N1, which is inside that band, so the starter lifts the engine past idle up to 25 %. There the normal law, `2s`, sees a negative `err` and pulls it back under 25 %, and the starter pushes it up again. I'll compute the step directly, with `k = msc.prd / pln.spooltime`. A stopped engine gets only `-b * k`. Below 25 % the starter applies only while `err > 0`, and its step is `fltmin2(0.04f * k, err)`, so it stops at the target instead of overshooting. Everywhere else, including a closed throttle below 25 %, the `2s` law applies. I'm not just lowering the band to 22 %, because that would still leave a threshold for idle to fight.

For the exhaust, `follow_exhaust_temperature` gets `part` while running. When `rel.oilpmp[i]` is false I'll scale it by `rel.oil_rat`. That probably matches how the oil failure already cuts N1 and thrust elsewhere, which still needs a check. Tests should spool to full power, close the throttle, and check that N1 settles near `100 * sqrt(0.05)` and stays within a small band. They should also check that a failed pump with `oil_rat` 0.5 halves the hottest EGT.